The test sources have drifted out of the project's formatting conventions. Include blocks are no longer in sorted order: project headers from app, autoid, batch, training and fixtures are interleaved, and a few standard headers are out of order. Some statements also run past the column limit, while others are wrapped in ways the formatter would not choose. Every time someone runs the formatter, these files produce unrelated churn that buries real changes in review. The goal is to bring the affected test files back in line with the formatter's output while leaving test behaviour exactly as it is.

In this classifier package test file, the include block is out of order. wx/fileconf.h comes before wx/file.h. The project headers open with the two fixtures headers, then the autoid ones, and app/ClassifierSettingsFile.h comes last. A sorted block would put app first, then autoid, then fixtures. The table of cases in MixedOrIncompleteSecondGenerationPackagesFail has entries whose message strings go past the line limit. In TextMemberPastItsCapFailsTheLoadByName, the two LoadBytes calls are broken at places the formatter would not pick.

I'll fix this by running the project formatter over the files, not by reordering lines by hand. That way the result matches what the tool produces and will stay stable on later runs. I need to confirm that the sorted order builds. app/ClassifierSettingsFile.h now comes before the autoid headers, so if any header relies on something an earlier include happened to provide, the new order would expose that. These headers should probably be self-contained, but a build will confirm it. The wx includes form a separate group from the project includes, and that grouping stays as it is.

The same cleanup applies to the sibling test sources. In the batch test, the includes get sorted, and the duplicate autoid/ClassifierBase.h include goes away as part of that. The long aggregate initializers in the AutoIdWorker outcome table, the WriteBytes call in the twenty-class package helper, and several calls in the cluster stage tests get rewrapped. The standard headers cstdlib, cstdio and new move into sorted position. None of this changes any token the compiler sees, except for dropping that one duplicate include, which has no effect.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes as before. That includes the exact expected reason strings, such as "Member m.qcl: a package cannot mix classifier generations" and the "Member %s is larger than %zu bytes" format, which must stay word for word even though the code around them is now rewrapped. A second formatter run should leave every file untouched.